The model types still carry old naming conventions: the profile list class has a "C" prefix, and the record types have leading-underscore names such as _ProfileInfo and _TaskInfo. These clash with the project's plain naming. Every declaration, including the profile-choice helpers, should use the plain names without changing behaviour.

This header forward-declares CProfileList and takes it in FillProfileChoice, which clears the combo and fills it from the list's Records(). The profile list class is being renamed ProfileList across the model, so this declaration has to follow. If it doesn't, the forward declaration names a class that no longer exists, and the function signature stops matching its definition and its callers. I'm keeping the forward declaration rather than including the profile list header, because the header only needs the name for a reference parameter. ChosenProfile and the selection helper stay as they are.

The same rename reaches a lot of other code. SearchCriteriaDialog, TaskWizard, TaskOptionValues, ProjectSession, the search command and the fuzzer all move to ProfileList. _ProfileInfo becomes ProfileRecord, and _TaskInfo and _TaskOptions become TaskRecord and TaskOptions. CProject becomes ProjectRecords, and some header includes change with it. Nothing should behave differently afterwards. The existing ProjectSession and fuzz tests, built against the new names, should still pass unchanged. I still need to grep for any leftover old spelling.